When a demo file was recorded for a different product, the error quotes the product version read from the file as raw code-page bytes. Error text now travels as UTF-8, so a non-ASCII version name shows up garbled. It should be shown correctly.

DemoFile::Parse reads the product version out of the demo header as raw bytes. It trims the bytes at the first NUL and compares them with expectedProductVersion. On a mismatch it builds the error by pasting that string straight into "This demo file appears to be for '...'". Elsewhere, error text is moving to UTF-8, with the game's own words converted from the code page through plat::CodePageToUtf8. The version bytes come from the file in the code page, so left as they are, any byte above ASCII would be misread once the message is treated as UTF-8.

I convert only the version with plat::CodePageToUtf8 and include the CodePage header. The literal around it is plain ASCII, which reads the same either way. The comparison itself stays on the raw bytes, since both sides are probably in the code page. I still need to check that whoever shows this error treats it as UTF-8. A test should give Parse a header with a non-ASCII version byte and check that the error contains the converted text.